Our test helpers live in a nested namespace called `testing` inside `vorantis`. Inside `vorantis`, any unqualified `testing::` then finds our helpers instead of GoogleTest's. So some test files have to stay outside the project namespace. Give the helpers an unambiguous namespace so every test can sit inside `vorantis`.

The shared test helpers (EveryTurnUntil, AtTheEndOfTheRun, Later, Requesters, WindowTest, TempDir, EnvironmentVariable, Watchdog and the process helpers) are declared in `vorantis::testing`. Inside `namespace vorantis`, a qualified name like `testing::TestWithParam` or `testing::Values` looks up `testing` and finds our nested namespace first, hiding GoogleTest's `::testing`. That is probably why several test files sit outside the project namespace and pull in TempDir with `using vorantis::testing::TempDir`.

I'll rename the nested namespace outright rather than write `::testing::` at every GoogleTest use. That would be fragile and easy to forget. After the rename, every reference has to follow it. In this screenshot helper, ShootRun's two EveryTurnUntil waits (one during the run, one after) need the new qualifier, and so do the GUI, start-window, entry-point and launch tests. The files that sat outside `vorantis` can then be wrapped in it. The check is that everything builds, including the parameterized suites that use INSTANTIATE_TEST_SUITE_P from inside `vorantis`, and that the existing tests still pass unchanged.